When the current frame of the show comes from a file, holding it shows it rebuilt and optimised, not as its author made it. This happens both on the laser output and in the preview. Unless the settings ask to optimise files, a held file frame should play point for point as made. The preview should match exactly what the Лазер window sends.

Right now TPreviewForm::Refresh always builds its stream with preview::StreamOf(c, colour, stage). That goes through model::stage::Build, so a frame loaded from a file gets redrawn like any edited contour. LaserWindow::Follow does the same through Build, and it even says the frames from files make no difference to the held frame. BuildShow already takes an asMade flag per frame, so the held frame disagrees with how the show plays that same frame. I want one helper next to BuildShow that holds a single frame either as made or drawn, so both windows share it. asMade is show.fromFile(show.current()) && !optimiseFiles. StreamOf gets a defaulted asMade parameter, so other callers keep Build.

The preview's cache check has to include asMade. Otherwise switching to a file frame with identical points, or toggling optimiseFiles, would leave a stale stream. Follow clears optimiseFiles in its stored settings, so there asMade must be compared on its own. A test should pin down three things. A file frame without optimisation streams point for point. With optimiseFiles set it streams as Build draws it. The preview stream equals what the link is given.